Every Redis command currently costs several heap allocations: the argument words, the pointer and length arrays, the pending reply's callback, and the command object itself. Sending a command is a per-request hot path, so these allocations should be cut so that plain commands run cheaply.

Today `async_context::run_command` and `sync_context::run_command` take the argv pointers and lengths as `std::vector<const char*>` and `std::vector<size_t>`. Both vectors allocate on every call, even for a two-word SELECT. The command class also keeps its words in a `std::list`, which is one node per word.

I want one shared pair of argument types defined in connection_support.hpp, so both contexts and `command_impl` agree on the storage. It is probably something that keeps a few arguments without touching the heap. The `run_command` signatures in this header and in the sync header move to those types, so this header needs that include. The connect-time SELECT, the sync constructor, the `command_impl` members and the tests that build argv by hand must all switch as well. `check_arguments` and `first_argument` have to accept the new types; that needs a look. `.data()` and `.size()` must still yield what `redisCommandArgv` expects.

Tests should pin a few things. PING still reaches its callback, and throwing callbacks still surface from run. A command rejected by the new many-replies check throws instead of being queued.